Growing a tree with a large max_depth on data that allows very lopsided splits can crash the process. Each level of the tree adds another nested call, so a deep enough tree exhausts the stack. Copying, destroying, comparing and exporting such a tree have the same weakness. Any max_depth a user sets, and any input data, should train to completion. The resulting tree must match what is grown today, including the left-before-right order under fuzzy splits with row values. Near the root, the two subtrees should still grow in parallel.

Today `build` is one recursive function. It turns `own_weights` into `in.weights`, searches for a split, and either makes a leaf or builds two child `NodeInput`s and calls itself on each. It runs the children through `tbb::parallel_invoke`, or sequentially, left then right, when `row_values` is non-empty and `fuzzy_active(params)` holds. The only bound on that recursion is `params.max_depth`. A user can set that as high as they like, and a chain of splits that each peel off a few rows can come close to it, so stack use grows with tree depth. The same pattern appears in the code that copies, destroys, compares and exports trees, and in JSON value copying. Those places probably need the same treatment so that a deep tree does not crash somewhere else after it is built.

I plan to split the work in two. One step, `expand`, handles exactly one node. It returns the node (a leaf, or a branch whose split, gain and weight sum are already set) and, where the search has not already produced both leaves, the two child inputs. `build` keeps its recursive, parallel shape only above a fixed depth. At or below that depth it hands the whole remaining subtree to a loop with its own stack of (input, slot) pairs. That way stack use no longer depends on the data or on `max_depth`, and the parallelism stays near the root, which is where it pays. A fully iterative build would give up `parallel_invoke`. Capping the recursion keeps it and still bounds the stack.

The subtle part is the weights. `in.weights` is a span. Today it may point into the parent's `own_weights`, and that stays valid only because the parent's stack frame outlives the child's recursive call. In the loop, the parent input is gone as soon as `expand` returns, so the children's spans would dangle. So when a node has its own replacement list, I move it into a shared, const vector and point the span at that. Each child takes a share of it. A child that brings its own list replaces the shared one, and that is correct, because from then on it reads only its own list. The split assignment also has to move ahead of the early return for ready-made leaves, since the branch now leaves `expand` before its children exist.

Order matters under fuzzy splits with row values. The left child must finish before the right starts, probably because the outcome depends on that order. In the loop I push the right input first and the left last, so the left pops first and the walk is depth first, left before right. Slots are taken as `&*branch.left` and `&*branch.right` after the branch has been moved into its parent's slot. Those pointers lead to heap nodes owned by the boxes, so they survive moves of the branch and growth of the todo vector. That relies on a default-constructed box already holding a node, which I should confirm.

Other pieces move along with this. Box copy, destruction and equality for nodes, the SHAP array export, the axis-tree flattening and JSON value copying all become explicit-stack walks that keep the same pre-order and child indices. The export has to fill in a right child's index once that child is reached.

Tests should grow a degenerate tree far deeper than the recursion cap, with a large `max_depth` and data that splits one way each time. That tree then has to be copied, compared, exported and destroyed without a crash. For ordinary data, the trees must stay node-for-node the same as before, both with fuzzy splits active and with parallel growth. One fuzzy case should have replacement weights at depths on both sides of the cap.